When an HTML listing is rendered, each tag in the repeating part of the template is looked up again by name for every file record. Every tag was already checked while the page was being prepared, so the same lookup runs over and over for large listings. The prepared pieces also keep views into the template's split sections, which forces the caller to hold those sections alive for no clear reason. I want each tag resolved once when the template is prepared, with output, errors and the single-tag value helper all behaving as they do today.

Right now `CutSection` splits a section into `Piece`s, and each one holds a `std::string_view` of the raw tag candidate. `PreparePage` walks the repeat pieces and calls `LookupTag` on every non-empty candidate so that an unknown tag is rejected early. After that, `AppendSubstituted` passes the candidate to `AppendTagValue`, and that function calls `LookupTag` again, for every record and every tag in the repeat section. The result of the first lookup is thrown away. Because the pieces hold views, `RenderHtmlListing` has to keep the `TemplateSections` from `SplitTemplate` alive in a named local, and a comment is there to explain why.

My plan is to resolve the tag once, in `CutSection`, and store an `std::optional<TemplateTag>` in the piece. `AppendTagValue` then takes a `TemplateTag` and never does a lookup. An optional by itself can't tell apart "this piece has no tag", which is true of the last piece, from "this piece has a candidate that names no known tag". The old code used an empty view for the first case and a failed lookup for the second. So I'll add a `has_tag` flag next to the optional. The other choice would be a sentinel value in the enum. That would push a fake tag into every `switch` over `TemplateTag` and into whatever else uses the enum, which is worse than a `bool` kept inside this file.

With the flag in place, `AppendSubstituted` skips a piece that has no tag. It fails when `has_tag` is set and the optional is empty, and it also fails when `AppendTagValue` reports no value. The unknown-tag failure used to come from inside `AppendTagValue`, and now it comes from the caller, so the result is the same: it returns false. `PreparePage`'s pre-check for the repeat section turns into `has_tag && !tag`. Since `AppendTagValue` still returns false when a known tag produces no value, the before and after sections keep their current error path.

`TagValue` is the public helper that takes a candidate string. It now has to do the lookup itself and call `AppendTagValue` only when the lookup succeeds. It returns an empty string either way, which matches what it does now. The forward declaration near the top and the comment above the definition both need the new parameter type, and the comment no longer talks about a candidate.

Pieces no longer point into the sections, so `RenderHtmlListing` can pass `SplitTemplate(*bytes)` straight into `PreparePage` and drop the named local and its lifetime comment. Before doing that I have to check that nothing else in a piece still refers to the sections. `text` is an owned string that `AppendLines` fills, so that's fine. I also need to look at whether other callers of `AppendTagValue` exist elsewhere in the project and pass a candidate. If they do, they need the same lookup that `TagValue` now does.

For tests, I want a template whose repeat section has several tags and several records, and the output should match the current output byte for byte, CR LF included. A template with an unknown tag in the repeat section should fail before anything is written. The same goes for an unknown tag in the before or after sections, which fail inside `AppendSubstituted`. `TagValue` with an unknown candidate should return an empty string, and with a known one it should return the value with plain LF line endings. A section with no tags at all, where only the final piece exists, should still render unchanged.